Conv declares its own kernel, padding, stride and dilation fields and copies them out of the layer descriptor's params array by hand. Other window-based layers probably need the same fields and the same parsing, so each would drift on its own. The goal is one shared description of window geometry that Conv and similar layers reuse, with no change in behaviour.

Today Conv has public members kernel_w, kernel_h, pad_w0, pad_w1, pad_h0, pad_h1, stride_w, stride_h, dilation_w and dilation_h, with dilation defaulting to 1. Its constructor reads params 0 through 9 in that order and clamps the two dilation values with std::max(p, 1). Any other layer that slides a window would have to copy both the fields and the parsing, so the layouts and the clamping could drift apart. I'll move the fields and a read_window(const int32_t*) into a WindowParams struct in shape.h, next to the existing stride, kernel and padding error strings. Conv will inherit it publicly, alongside its virtual Layer base.

The new read_window clamps dilation with p[8] < 1 ? 1 : p[8], which gives the same result as std::max. That means conv.cpp can drop <algorithm>. The field names stay the same and stay public, so code that reads conv->kernel_w and the like should still compile, though I still need to check the other users. A test should build a Conv from a params array with zero or negative dilation and check that the values come out unchanged and the dilation ends up as 1.